The findings pane test builds its own throwaway host window: a hidden STATIC window of a fixed size, destroyed by hand at the end. It leaks that window if an assertion fails early, and it lays out the pane unlike the designer's real main window. The test should host the pane the same way the other pane tests do.

Right now the findings pane test calls CreateWindowExW for a STATIC host that is not visible and is 600 by 300. It creates the pane inside it and calls DestroyWindow at the very end. If ASSERT_TRUE on pane.Create fails, or any later fatal assertion fails, the test returns early and that window is never destroyed. The pane also never gets sized to its host, so whatever layout or list geometry the assertions read depends on the pane's own default size. The property panel test already keeps a PaneHost, which is shown, top-level, and destroys its window in its destructor. I am moving that class, along with helpers like ControlLabelled, into a shared pane_host header and giving it a Fill method that sizes a pane to the host's client area, the way the designer's main window would.

Here I use PaneHost and call host.Fill(pane.Handle()) right after Create. I drop the manual DestroyWindow, since RAII covers every exit path. The property panel test gets the same Fill call. The test's assertions about the chosen finding's button, the listener firing, and the list-view item count matching pane.Findings() stay as they are. They should still pass with the pane filling the host. The main thing to check is that the new visibility and size do not change what the list reports.